When the library cannot be written, deleting documents from a project still goes ahead. It also gives no refusal saying why. Deleting documents should refuse up front with a readable line saying the server cannot write to the library, and leave the documents untouched. Otherwise the library on disk may end up half-changed.

The test for an unwritable library already checks that several requests are refused with code 57, such as adding a project. MSGID_DELETE_DOCUMENTS is not among them yet. Requests like document deletion and project deletion reply with report lines, though project deletion refuses a bad request with a numeric code. So for them I want a shared text line next to kLibraryNotWritableCode, saying the library's folder is read-only or its disk is full and nothing was changed. The handlers should check document.IsLibraryWritable() before touching anything. I'm doing the same in DeleteProject, after its bad-request check. The delete-documents handler still needs a look to put the check in the right spot.

A line rather than a code fits how those clients already show these replies. In the test, I send a delete of d1 and expect the reply body to contain "cannot write to the library". I also check that d1 still has one version, which pins down that nothing was deleted, and that the holder list stays empty.